The power-ordering test checks trace order by plain substring search, so a needle like "[Registry] D0Entry" also matches a longer message that merely starts with that text. As more modules add their own trace lines, the ordering checks could lock onto the wrong record. The test should be able to demand an exact message ending while still allowing plain substring checks where that is enough.

TracedBefore takes a snapshot of the trace and finds the first record whose message contains each needle, using message.find. Containment is too loose for the module lines. Something like "[IoctlHandler] D0Entry" also matches any longer message that starts with those words, so the index found may belong to a different line than the one meant. Checking for equality is not an option either. Needles such as "D0 entry from" are prefixes of lines that carry extra data, and the records probably have a prefix of their own in front of the module tag.

So I'll give needles a small convention. A trailing '$' means the message must end with the text, and without it the check stays a plain substring search. A Matches helper strips the '$' and compares the tail of the message. It has to guard the size so that a text longer than the message gives false instead of throwing std::out_of_range. An empty text still means a plain find. The power test needles for module D0Entry and D0Exit get the '$'. TracedBefore itself stays otherwise unchanged, and the test's existing assertions pin down the ordering.